Transfers resolve request URLs on the page's thread while workers may resolve at the same time, but nothing guarantees that concurrent calls to ResolveRequestUrl are independent. I want it to give correct, identical results from several threads at once, including internationalised hosts converted to their ASCII form, and a test that keeps this true.

ResolveRequestUrl takes a PageUrlSource, a relative or absolute input and an output string, and returns a status code where 0 means success. The existing test AsksThePageEveryTime shows it does not cache the page address between calls. What I still need to check is whether anything else on the path is shared between calls: a static scratch buffer, a lazily built converter for internationalised hosts, or similar process-wide state would let concurrent callers corrupt each other's results. If I find such state, I will make it per call (or properly initialised once and read-only) rather than put a lock around the function, because a lock would serialise the page thread behind workers.

The test should pin this down under real concurrency. I will start four std::jthread workers, each with its own PageUrlSource at https://bücher.example/app/, and have each resolve x?i=1 fifty times into its own result slot. The threads join when their vector leaves scope. I will seed the codes with 1 so that a thread that never finished shows up as a failure. Afterwards every slot must hold 0 and https://xn--bcher-kva.example/app/x?i=1. Using a non-ASCII host exercises the host conversion, which is the likeliest place for shared state. The test needs the thread and vector headers.